This file has small formatting inconsistencies: there is a stray blank line right after the anonymous namespace opens, and a wrapped call inside the second-best move selection in book_positions. Tidy these so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

The anonymous namespace opens with a double blank line before the comment on preference, and inside BookTree::book_positions the `better` condition splits the second preference call across two lines. That call compares the value of child k against the value of the current second child for the side to move, and it fits on one line within the width the rest of the file appears to use. I'll remove the extra blank line and join the call onto one line. I'm not reordering the expression or pulling it into a helper, because this is meant to be a pure formatting cleanup and any logic change would not belong in it.

Behaviour stays identical. The second-choice rule still requires loss to be at most options_.second_margin and the candidate to beat the current second, with the existing BOOK_NO_MOVE check intact. No test should change. Existing book_positions tests only need to keep passing, and it's probably worth running the project's formatter to confirm it agrees with the result.